When the skinned form's system menu opens, the menu that actually pops up and its skin-chooser submenu should be painted by the skins menu painter, like other skinned menus. Nothing guards this today, and the menu-drawing hooks are being reworked elsewhere, so it could quietly fall back to plain drawing. A regression check is wanted.

Before the menu opens, the provider's SystemMenu() is not owner-drawn. So the skinning has to be applied at the moment ShowSkinSystemMenu runs, to whatever popup is passed to the tracker. The only reliable way to see that state is from inside the tracker. I install a SetPopupMenuTracker callback that inspects the popup it is given and returns nullptr so no command runs. Then I reset the tracker so later tests are unaffected. I assert first that the menu is not owner-drawn, so the test shows the painter is wired up at opening and was not left on from earlier.

Inside the callback I check four things: the shown popup is OwnerDraw(); its first item, the chooser, has children; the chooser's first child has OnDrawItem; and the item the system menu finds as "skIC" exists and has OnDrawItem. What "skIC" stands for is unclear from its name, but it belongs to the system menu and should be painted too. Popup items elsewhere are moving to OnAdvancedDrawItem. Whether the system-menu painter stays on OnDrawItem still needs a look before I settle on that hook.